The room's configuration readers and section writers each repeat the same plumbing: opening a file, looking up a named section, writing tag lines around items, and checking for names already loaded. Repeating it by hand invites drift between readers. Behaviour and file format must stay exactly as they are.

Today every TRoom reader, such as AddMaterialsTxt, ReadPlaneLayersTxt and AddPlaneLayersTxt, calls OpenConfig and then text.Section. It returns early when the section is missing or has no lines. Each save method opens the file for appending, writes the opening tag, writes its items, then writes the closing tag and a blank line. The "add" readers also loop over the first `before` entries to skip names that were already loaded. I want one private helper, ReadSection, that opens the file, finds the section and is true only when it has lines. Opening still ends the process on failure. The tag writing moves into a local template that takes a lambda. The duplicate checks go through GetMaterialID and FindPlaneLayer. Since new entries are probably held in a pending list until the end, those lookups should still only see entries present before the reader ran.

ReadSection takes a size_t, so the header needs cstddef. ReadPlaneLines no longer needs the file name, because the caller already has the text. Its callers must change, and I still need to check whether it used the name for messages. WriteSourceLine goes away because SaveSources writes each line inside its lambda. I need to confirm nothing else calls it. The test that turns a WriteOnFile call into a string becomes a shared helper, WrittenText. Tests should pin down that saved sections are byte-for-byte unchanged, that a missing or empty section changes nothing, and that names already loaded are skipped.